Function names in the definition popup header mix styles: the free function for the popup size and FDef's public methods start with a capital letter, while the other members use lowerCamelCase. All of them should use lowerCamelCase, so the API reads consistently and matches the rest of the project's renamed helpers.

Today the header declares DefinitionPopupSize, ShowDefinitionPopup, ShowNearPointer and Hide in UpperCamelCase. Right next to them, hideBesideHistory and the word accessor are already lowerCamelCase. Other files are being brought to the same style at the same time, for example AppFont to appFont, AddToHistory to addToHistory, ChooseHistoryItem to chooseHistoryItem and SnapToWorkArea to snapToWorkArea. So the popup names should follow.

Three names convert directly: definitionPopupSize, showDefinitionPopup and showNearPointer. Hide cannot simply become hide, because QWidget::hide already exists and FDef derives from QWidget. A plain hide would hide the base slot and blur the difference between making the popup invisible while a running fade goes on and the widget's own hide. I choose hideNow instead.

This is a pure rename with no behaviour change. Several places must follow along:
- the definitions in the .cc file;
- the step comment above showDefinitionPopup;
- the Leave handling in eventFilter;
- the unit tests that call these names;
- every other caller, such as the history window code, which I still need to search for.

The existing tests for size rounding, placement and the fade continuing after hiding should keep passing unchanged, apart from the names they call.